Generate is not implemented yet. When it is, it has to be controllable. Callers need to fix the random seed so a generated puzzle can be reproduced in tests and bug reports. A long-running generation, such as one started from a UI, also needs a way to be cancelled instead of running to the end.

The model's Generate and FindRectangles currently just throw "not implemented". The generator I'm writing draws cells at random and runs many trials, so it needs a random source and a cancellation check that it can reach from the model. I'm putting both on the sudoku base class. One member is a TCvRandom, which is clock-seeded unless a fixed seed is set. The other is a std::stop_token that Generate checks between its steps, throwing ECvGenerateStopped when a stop is requested. RandomSource() returns the source by reference so tests can seed it. TCvCellsToTry keeps a reference to it, so the model has to outlive those lists. That holds, since they live inside Generate.

These fields are generator control, not puzzle state, so Assign should not copy them. I'll document that and check that Assign really leaves them alone. Tests should pin down three things: a fixed seed repeats draws and gives the same generated puzzle, Randomize leaves a fixed source alone, and a stop token that is already requested makes Generate throw ECvGenerateStopped.